Saving a state while automation changes parameter values on another thread can produce a truncated text part, so the saved state loses its last lines and does not read back whole. Every save made during automation should read back complete, with each value taken from a single moment.

Today writeStateInfo calls createSetting twice. The first pass uses countText to size the buffer. The second pass uses appendText to write into a fixed TextSink, which cuts whatever does not fit and counts it in lost. Nothing is locked, so between the two passes an automated value can change from a short text such as "0.00" to a longer one such as "100.00". The second pass then overflows the size counted in the first, and the tail of the text, the last parameter lines, is dropped. Records' flags are also read directly through info.flags. "#lock" lines and the editor may set those bits meanwhile, so ListText or the skip mask could be read differently at different points in the same record.

The better fix is to collect the text once. I drop countText and TextSink and make appendText append to a std::string. writeStateInfo then sizes the buffer from that single result. Growing a string is simpler than pre-sizing with a margin, and it cannot cut the text. In createSetting I read the flags once per record through sharedFlags() into a local and use that local for both the skip and ListText checks. writeStateInfo's caller side has to change to pass a string, and the file comment should describe the single pass. A test should run automation on another thread, flipping values between their min and max, while it saves many states. It should check that each state still holds the final "Local=" line and reads back with no refused lines.